The simulator can only plug in one virtual USB printer, and only from a "VID:PID" string, so the serial number and port cannot be set. We now need to test how the USB channel lists and picks among several printers. Some of those printers share a model, some have no serial number, some share a serial number, and some serial numbers contain awkward characters. For that, the simulator has to be able to plug in printers with a full identity. The "VID:PID" parsing must also be reusable by other command-line options, and its error messages should name the option that was actually given.

Right now the UsbLink constructor does everything at once. It parses "VID:PID" with hexId, builds a UsbPrinterIdentity that carries only the two codes, creates the UsbPrinterDevice and plugs it in. Both error paths hardcode "--usb". So the only way to get a printer is through that string, and anything else that needs a parsed identity has to copy the parser. The serial number and port of an identity can never reach a UsbLink.

I'll split the work. A free function, parseUsbVidPid, takes the string and an option name that defaults to "--usb", and returns the identity with the other fields left at their defaults. hexId gets the option name too, so every message starts with the flag that was really used. UsbLink then gets a second constructor that takes a full UsbPrinterIdentity. The string constructor delegates to it, so current callers keep the same behaviour and the same "--usb" wording. A multi-printer setup in the Simulator can build identities directly and hand them over.

The header has to include UsbPrinterDevice.h instead of forward-declaring UsbPrinterDevice, because UsbPrinterIdentity is now used by value in a signature. The include in this file then becomes redundant. The identity should be moved into the device. The parsing edge cases stay as they are: no colon, an empty half, more than four hex digits, or trailing junk all throw. Tests should check that a custom option name shows up in the message, and that an identity with a serial number and port arrives on the plugged-in device.